The pattern-file loader, the catalog reader and the coverage calculation all include the application's session header just so each can offer a convenience overload that takes the whole session. That ties low-level logic to app state. They should work on plain inputs only, and the session types should sit in their own layer.

Right now `load_pattern(SessionState&)` only forwards `state.pattern_file_name` and `state.pattern` to `load_pattern_file`. `read_catalog(SessionState&)` and `compute_coverage(SessionState&)` are the same kind of thin wrapper. Each one makes its module include the session header, and the loader header has to forward-declare `SessionState`. That is why pattern and coverage code depend on the app layer. I'll drop the wrappers and have the callers pass the fields themselves. The unusable-pattern screen calls `load_pattern_file(state.pattern_file_name, state.pattern)`, and the catalog screen calls `read_catalog_file(kCatalogFileName, state.catalog)`. Once nothing in those modules mentions the session type, the session, screen-flow and pattern-data headers can move under `session/`, and every include gets updated to match.

Behaviour has to stay the same, because the calls are the same as before. Nothing changes in how `LoadOutcome::Usable` leads to `std::nullopt`. The pattern and catalog session-based tests get rewritten against the plain functions. The pattern test still checks that a file named in a different letter case gives `CannotOpen`, since the name goes to the platform unchanged. The catalog test still checks that a lone line feed does not end a line. The session-form coverage test goes away because the function it tests goes away. The pure `compute_coverage(SiteInputs, pi)` tests still cover the arithmetic. Any other callers of the removed overloads probably still need a look.